Large response bodies are slow to collect: each time the byte buffer outgrows its storage it moves, so a big body gets copied again and again as it arrives. The transfer already knows the most a body may hold. Once a body is large, the buffer should stop moving, while bodies past that limit must still be held.

Today ByteBuffer grows by moving to new storage whenever an append does not fit. It probably grows geometrically, but each move still copies everything that has arrived, and for a body of tens of MiB those copies add up. In build_transfer the cap from response_size_cap() is known before any data comes in, so I want the buffer to be told that figure. Reserving the whole cap at the start would waste memory on the many small responses. So I'll record the hint and let the buffer grow normally while small. Once it is large, it takes room for the expected most in one step and stays put. The hint is a ceiling, not a promise: appends beyond it must still succeed by growing further.

The test should append pieces of almost 1 MiB with offsets that vary, so the data is not uniform. The buffer may move until 16 MiB, but its data() pointer must then stay fixed up to 64 MiB. It should go on to about 67 MiB, then check the full contents and that clear() empties the buffer.